When Master Out or True Peak is changed while audio is playing, the new gain reaches the output in a single jump from one sample to the next. On a steady tone this is an audible click: the step can be several times larger than the tone's own largest sample-to-sample step. Both settings should instead move smoothly to the new value over a short, fixed time of about 20 ms, and then hold it exactly. A Master Out setting above unity should still behave as unity. This matters because users adjust these controls live.

Today the peak limiter applies True Peak and Master Out as plain multipliers on the delayed signal. Each sample reads the current setting from its inputs, so a change made between two samples becomes a gain step at once. Master Out is already limited to [0, 1] before it is applied. The whole cure is to stop the setting jumping, so I want a per-gain ramp in the limiter's state. I am adding a GainRamp block next to the existing DelayLine and MovingMaximum blocks, with one instance for truePeakGain and one for masterOutGain. Each ramp starts from the setting in force at the first sample after initialise, so nothing glides at start-up.

I could smooth these gains with a one-pole filter. But a one-pole filter never quite reaches its target, and it would change the output slightly forever after. A linear move over a fixed count, which I am calling outputGainMove and setting to 960 samples (20 ms at 48 kHz), ends at the setting exactly. It also keeps every step bounded. Master Out has to be clamped to [0, 1] before it is fed to the ramp, so a setting of 2.0 that drops to 0.5 glides from 1.0 and not from 2.0. A setting changed again mid-move should probably restart the move from the gain in force at that moment.

The test drives a quiet 1 kHz tone, quiet enough that the limiter's divisor rests, and changes the setting at sample 2000. Before the change the output must equal a unity-gain reference times the old gain exactly. For the next 959 samples it must follow the straight line k/960 within 1e-12. From there on it must equal the reference times the new gain exactly. Cases cover Master Out down, Master Out up, True Peak down, and Master Out from above 1. I will also check that no step exceeds the reference tone's own largest step at the louder of the two gains, with a small allowance for the slope.

Other code needs attention too. An end-to-end click test should cover the same settings through the full chain. The golden-output comparison will shift, because the output changes on purpose. The end-to-end True Peak expectations need a look as well. I may be able to tighten them so they assert the measured peak stays under the ceiling, and that noise bursts out of silence stay under the setting.